When someone saves the preview as PDF under a name that already contains a dot, such as the invoice number "NF 000.125.222" as the DANFE prints it, "v1.2 final" or "nota.v2", the file is written without ".pdf". The replace question is also asked about the wrong file. Any name that does not end in ".pdf", in any letter case, should be saved, and asked about when it exists, as <name>.pdf, which is the kind the dialog lists. A name ending in ".pdf" in any case stays as typed. A name that is an existing folder should still open that folder.

Today `chooseFile` builds a plain `QFileDialog` titled "Salvar PDF" with the filter "Documento PDF (*.pdf)", save mode and `setDefaultSuffix("pdf")`. Qt adds a default suffix only to a name with no dot in it. "nota" becomes "nota.pdf", but "NF 000.125.222", "nota 12.2025" and "nota.v2" are taken as names that already have an extension. They are written exactly as typed, and a file under that name with no extension is what the overwrite question asks about. A name typed as ".PDF" or ".Pdf" already ends in the extension, so it should stay as written, and the new check has to compare without regard to case.

Fixing the name after the dialog returns, in `savePdf` or in `chooseFile`, is not enough. By then the dialog has already asked, or not asked, about replacing the file under the typed name. Someone could be asked about "nota.v2" and then have "nota.v2.pdf" overwritten silently. The suffix has to be in place before Qt's own `accept()` runs its existence check. I plan a small `QFileDialog` subclass whose `accept()` looks at the single selected file. If that file is not a directory and its name does not end in ".pdf" (case-insensitive), it selects the absolute path with ".pdf" appended and then calls the base `accept()`. The directory check keeps the existing behaviour where typing a folder's name navigates into it, for example a folder called "lote.2025".

Two Qt details shape this. First, a native desktop dialog such as GTK's under GNOME asks about the typed name before `accept()` is ever reached, so the override would come too late. I set `DontUseNativeDialog`; Qt's own dialog is what shows anyway where the desktop offers none. Second, the name line edit keeps showing what was typed while it has the keyboard, so `selectFile` would not take effect in the field. I clear focus from the focused widget, select the new name, and give focus back before calling the base `accept()`. The title, filter and accept mode move into the constructor, and `chooseFile` just runs this dialog and returns the first selected file as before.

Edge cases: an existing "nota.v2" next to "nota.v2.pdf" must lead to a question about "nota.v2.pdf", and the plain file must stay untouched. When the answer is No, nothing is written. "NOTA.PDF" and "Nota.Pdf" keep their case. The question must name the file by its whole name and never with ".pdf" appended a second time.

The unit test `SalvarPdf` should go through `savePdf` on a blank A4 page rather than calling `chooseFile` directly. That way the real PDF is written and its header can be checked for "%PDF-". I wrap `chooseFile` so the dialog opens in the test folder, and reset the folder for each case. The test waits until the dialog is the active window, types into the line edit that has focus, as a person would, and presses Enter. Once a question is answered or a folder opened, it cancels. It then checks, besides whether the PDF was written and which folder opened, that the folder holds exactly the earlier files plus the PDF (or the opened subfolder), that old files still read "original", that no errors reached `showError`, and that the one question names the expected file. A wrong number of boxes should be recorded as a failure without stopping the loop, so the later names are still checked.

The end-to-end test on the X server needs matching cases, such as the dotted invoice number both new and already existing. Its header comment should describe the rule as "does not end in .pdf" rather than "without an extension", and the same wording goes in the comment on the new dialog class.